Only the pair listing can be run with a chosen implementation (portable, processor bit count, or 512-bit vector). Template preparation and the print-region inside test are about to get vector forms too. Each should not grow its own availability check and fastest-choice logic. There should be one way to pick and query implementations across the matcher, with the fastest one used by default. Tests must also be able to force any implementation and compare it against the portable result.

Today this header declares its own PairKernel enum and PairKernelAvailable. It also offers two SimilarPairs overloads, one taking a kernel and one that caches the fastest available kernel in a static and forwards to the other. BuildMatchTemplate and PrintRegion::InsideOffsets are gaining kernel choices as well. Copying that enum, the CPU feature checks and the static fastest choice into each would duplicate the same popcnt and AVX-512 feature tests. So I'm moving the enum, KernelAvailable and FastestKernel into a shared Kernels.h and its source file. Here, SimilarPairs collapses to one function whose kernel defaults to FastestKernel(). That keeps existing four-argument calls working and avoids a second overload. The dispatch stays the same: Vector only if available, BitCount for any non-portable request when popcnt exists, otherwise portable.

The comment about the kinds of comparison moves with the enum. I'll keep a note here that the vector kernel does eight pairs at a time. Callers that named PairKernel, including the kernel-equivalence test, need updating. That test should also check that cylinders built with each available kernel match the portable build exactly, in bits, valid and usable. The pair lists must still agree in order and similarity bit for bit.